While the command gate refuses a command, such as during a long folder load or while a confirm dialog waits for an answer, its menu items grey but the toolbar controls that send it stay enabled. Those controls should grey with their menu items while the command is refused. Afterwards each should return to whatever enabled state the program last gave it, so users aren't shown buttons that do nothing.

Today the command gate set through SetCommandGate swallows every command-process event of a refused command, whether it comes from a menu, a shortcut or a control. It also disables the command's menu items after their update. Controls get no such treatment, so the Sort, Reverse and Find buttons look live while clicking them does nothing. A single enabled flag can't express this: if I greyed controls by calling DisableControl, the program's own EnableControl calls during a load or inside a modal would undo the greying, and afterwards I couldn't tell what the program wanted. So each ControlRec keeps two states: wanted, the last EnableControl or DisableControl, and gated, whether the gate currently refuses its command. What the user sees, and what IsControlEnabled reports, is wanted and not gated.

The gate's answer changes without notice, so I'm adding UpdateGatedControls to ask it again for every control. SetCommandGate calls it, RunModalDialog calls it as each dialog of Qt's ends, and the application calls it when its gate changes for other reasons. Tests should pin down that a control enabled during a confirm dialog stays grey until the dialog is answered. They should check this with the control both enabled and disabled beforehand, and that each ends as last set. They should also check that the toolbar controls grey during a long load and come back afterwards.